Keyboard shortcuts for the on-screen controls are inconsistent. A control's key needs to work from the whole window, including when its page sits on another tab. It must not fire while that control is hidden or disabled, and the control's tooltip should show the key.

This is a Qt widget test suite, and earlier tests already check that a tooltip carries exactly one parenthesized key hint. What is missing is one helper, ui::keyCommand(window, control, name, fn), that binds a named control such as "img_end" to its key (F12 for that one). It adds the key to the control's tooltip, so "Terminar Comunicación" becomes "Terminar Comunicación (…)", and it returns the QAction. I attach the action to the top-level window, not to the control. A widget-scoped action would stop working once its tab page is hidden, and that defeats keyboard use.

Because the action lives on the window, the gating has to happen when it fires. The helper should run fn only if the control is enabled and not hidden explicitly. I probably want the control's own hidden flag, like isHidden, not isVisible. When a parent page is hidden, isVisible on the control is false, but the command must still run. The test pins this down by triggering the action with the page shown, with the page hidden, with the lamp hidden, and with the lamp disabled, and it expects exactly two runs.